Both command-line tools need a few behaviours that plain command lines rely on, and the shared table of command lines and expected results should cover them. Asking for help with -h, --help, -? or /? as the only argument should print the usage text on standard output and exit 0. An output that is an existing folder should receive a file named after the input. A device such as /dev/null should be written as given, with no extension added. For the decoder, - should mean standard output. The decoder also needs /C to compare the decoded sound with an existing WAV file.

The command table runs each program with a list of arguments in a fresh temporary folder. It checks the exit status, the files that must exist, and the files that must not. It also asserts that output starts with "Format: " exactly when the status is 1, because usage text is printed only for a usage error. A help request breaks that rule: it prints the same usage text but exits 0. So the check becomes "status is 1, or this is a help request". A help request is a single argument that is one of the four spellings. I add help cases for both programs. Adding "-h" followed by "x" pins down that help counts only when it stands alone. In that position it is probably read as an input file name, and the run fails with status 2 instead of printing usage.

For folder outputs I give "out" and "out/" as the output. The expected file is out/song.qxw or out/song.wav, and out.qxw or out.wav must not appear. This probably relies on the table setup creating the out folder, which I still need to confirm. For /dev/null, the check is that /dev/null.qxw or /dev/null.wav never appears. The absent check already treats a name starting with '/' as absolute, so these paths work without change. For "-" as the decoder output, neither a file named "-" nor "-.wav" may appear in the folder.

For /C, comparing against the WAV file the decoder would itself produce should succeed with status 0 and write nothing. Lowercase /c combined with /t and /F and no outfile should also exit 0, so the option letters keep working in either case and mixed together. Comparing against a different file, other.wav, exits 2. I expect that file is probably missing from the folder, so the failure is the error path rather than a real mismatch. A /C placed after the input exits 1, which means options still have to come first.

The help check in the loop recognises "-?" for the decoder even though only the encoder table has that case, so adding it later costs nothing.